When the windows are zoomed, the small triangle marker drawn in the grid's header stays the same few pixels in size while the column around it grows or shrinks. At high zoom it looks tiny and out of place. It should scale with the zoom like everything else.

The header's paint code draws the current-row marker as a filled black triangle around the centre of the section rect. Its points are fixed offsets from that centre: 2 pixels left and right, 4 pixels up and down. The column width follows the zoom, but these offsets don't, so the marker shrinks relative to the column as the zoom rises. The same kind of hard-coded pixel sizes are being moved onto Scale in the gauge border and the reading view's gaps, marks and caret.

I'll take a factor from grid_.Scale(100) / 100.0 and multiply each offset by it. I'm using qreal rather than calling Scale on each offset separately, because the polygon is QPointF and antialiased. That way the small offsets keep their fractional proportions instead of rounding unevenly. The centre stays where it is. A test should check that the marker's extent grows in proportion to the zoom and is unchanged at 100%.